The `simulate` command writes its CSV run through its own row writer, with its own header text and its own column order. The app's run history records the same quantities on its own, so the two can drift apart. The command also keeps its start values in a separate start-value struct, which copies the fields of the simulation settings and restates their defaults. The command should describe a run exactly as the rest of the program does, taking start values from the settings and writing rows in the shared CSV format. Output from the command line and from the app then stays comparable.

Today the simulate command fills a `TStartwerte` with length, start angle, trolley start position and wind, and hands it to `PendelStarten`. It then writes a hard-coded header "zeit,x,xdot,winkel,winkeldot,kraft,lampe". Each row comes from a local `zeileSchreiben`, which formats time, x, xdot, angle, angular velocity and force with `Zahl`, separates them with commas, and ends with 1 or 0 for the lamp. That is a second, private definition of what a run row is.

I want to drop `TStartwerte`. `PendelStarten` will take the `TEinstellungen` directly plus a wind force that defaults to 0. Wind is not part of the settings. It is a toggle, `Windkraft` while the button is down, so it stays a separate argument. With that split there is one source for Pendellaenge, Startwinkel and Katzenstartposition. The option struct then holds a `TEinstellungen` and a `float wind`. The `--length`, `--start` and `--angle` handlers write into the settings fields, and `--wind` sets `o.wind`. Any defaults the command used to get from `TStartwerte` now come from `TEinstellungen`. I should check that those defaults match (2.5, 10, -3) so that a run without those options does not change.

For the rows I use `VerlaufPunkt(pendel, gruen)`, which builds the recorded point from the plant and the lamp. I pass it to `LaufCsvZeile`, and the header comes from `LaufCsvKopf`. I considered keeping `zeileSchreiben` and only moving the field list, but then the formatting and the header text would still live in two places. The point of the change is that the CLI and the run history serialise the same struct the same way. The initial row before the loop uses `AmpelGruen(pendel)` as before. Each step still uses the lamp value that `FuzzyDurchlauf` returns.

Edge cases mostly concern the output format. If `LaufCsvKopf` or `LaufCsvZeile` differ from the old header or number formatting in any way, such as column names, separators or precision, scripts that read this output will see the difference. I need to read `core/laufcsv` and check its header and its lamp encoding against the old 0/1 text. The flush and ferror check after the loop stays as it is. The wind only enters through `setWind` in `PendelStarten`, so passing it separately changes nothing numerically.

Other places need updating too. The simulation tests built `TStartwerte` through a helper and should now call `PendelStarten(pendel, einstellungen, wind)` directly. The header comment of `PendelStarten` needs rewording to name Pendellaenge, Startwinkel and Katzenstartposition. Any other caller of the old signature, probably the app's panel, must move to the new one.

A test should pin down three things. The first is that the simulate output's first line equals `LaufCsvKopf()`. The second is that each following row equals `LaufCsvZeile` of the point recorded from a plant run step by step in the test with the same settings. The third is that `--length`, `--start`, `--angle` and `--wind` still reach the plant, for example by checking the starting x of the crane and the starting angle of the pendulum in the first row.